A configuration may legally hold very long texts, for example a frame mnemonic tens of thousands of characters long. When such a configuration goes through export-map to PDF, the map should stay readable. Each cell should show the start of the text, cut with an ellipsis, and never more than the cell can hold. The PDF export has to finish without a display, and the CSV export must still keep the whole text. Today nothing pins this behaviour down, so an export that overflows cells, stalls or drops data could go unnoticed.

The PDF path of export-map lays texts into table cells. A mnemonic of 60,000 characters is legal, so the layout must cope with it. If it measures and draws the full string, the output is probably unusable: a cell flooded with text, or layout time that grows with the length. The right result is the one a reader expects from a printed map. The cell shows the opening of the text and ends in an ellipsis. The CSV is the lossless form, so it carries every character. I want a test that states both halves, so that a later change to the elision cannot quietly truncate the CSV too, or let the PDF grow without bound.

I build the case through the real CLI. I import Motor_Daten as a receive frame from the vehicle DBC, then read the receive frame file and replace the first row's mnemonic with "Start " followed by 60,000 'x'. I write it back through the same frame-file functions, so the configuration stays one the tool accepts. I run the exported binary as a separate program with a generous timeout, and probably with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM cleared, because rendering must not depend on a display. To inspect the PDF I extract its text. When pdftotext is missing I skip rather than fail, since that is a missing tool and not a defect.

The assertions are that the text contains "Start xxx" and the ellipsis character U+2026, and that it never contains a run of 513 'x'. That is a loose upper bound, well above what any cell could hold, so the test does not pin the exact cut point. For the CSV I check that the full "Start " plus 60,000 'x' appears, followed by the field separator. Alongside this, the regular-file size lookup now settles the path before it stats it. That probably keeps reads of freshly written exports consistent, but the link to this test still needs a look.